The template transfer has failure cases with no user-facing wording in the string tables: a name over 15 characters, too much data for the receiver, an unreadable template file, a staging folder that cannot be emptied, and saved user templates that were not all sent back. Users need clear English messages for each.

The English built-in table kEnglish pairs each sid string id with its text. It covers demo usage, the pseudo-terminal note and the column headers, but nothing for template transfer. The sid namespace is getting a block of ids, 61520–61524, for template-transfer texts that have no id of their own. Each comment says what follows the text at runtime: the name, the file, the folder and why, or the folder. So every English entry has to end as a prefix, with a trailing colon and space or "They are kept in ", and the caller appends the detail. I slot the entries next to the other CLI notes rather than inventing a separate table, so lookup stays uniform.

The wording has to match the stated limit exactly: "longer than 15 characters". The call sites that build these messages still need a look to confirm they append the argument. A test should check that each new id resolves to non-empty English text and that the concatenated message reads correctly.